The metronome only knows short bars, every beat but the first sounds the same, and it starts at full speed with no warning. Players want compound and odd meters (5/4, 6/8, 7/8 as 2+2+3, 9/8, 12/8) whose group starts are stressed when the accent is on. They also want to set each beat of a pattern to strong, normal, soft or silent, and an optional one-bar count-in before the beat begins. Each pattern should keep its own levels. Bad stored levels must fall back to the default, and the trainer should count its bars only after the count-in.

The beat plan today covers the first four patterns, up to 4/4. It sounds the bar's first beat strong when the accent is on and every other beat normal, and it starts each run at the bar's first beat. Its tests cover patterns, silent beats and stop/start beginning the bar. I am extending the plan, so this file has to pin the new behaviour in the same compact word form, such as "1^S 2N 3s 4.", that Play already produces.

For meters I index the new patterns after the old ones: 4 is 5/4, 5 is 6/8, 6 is 7/8 grouped 2+2+3, 7 is 9/8 and 8 is 12/8. The test names each pattern's group starts as a "^." string, compares them against the plan's per-beat group-start answer, and checks that a meter counts as compound when it has more than one group. With the accent on, every group start is strong. With it off, every beat is normal. 4/4 stays a single group. I also check a beat a million bars on, because the index is 64-bit and the modulo must not drift.

Per-beat levels are stored per pattern as a string of digits 0 to 3, one per beat. I keep them as text rather than an enum array so they can be saved and read back easily, and so a string that doesn't fit is simply ignored. A string that is too short, too long, empty or holds a non-level character leaves the default in force. Set levels override the accent. A silent beat keeps its light but drops its subdivision clicks, so it has one click and the rest keep theirs. Muting still silences everything. Another pattern's levels must change nothing, which is why the test fills the next pattern with zeros. 1/1 is an edge case: its white blink beat follows the level, except that a strong level leaves the blink normal.

The player should cache the accent's sound only when some beat may sound it. That is the case when the accent is on, when a count-in is on, or when a fitting level string holds a 3. A 3 in a string of the wrong length must not count.

The count-in belongs inside the plan, not in the form, because a pattern change has to restart it. It is one bar in which every beat is strong with one click, whatever the levels say, and each beat still gets its own light. Then the bar begins again with its clicks, and the trainer's bar count starts after the count-in. In the test, the first tempo step lands on the second real bar, and 1/1's blink steps too. Choosing a pattern while stopped must not start a count-in; only a restart that asks for one does. Choosing a new pattern during the count-in resets Next to 0 and counts in the new bar. Choosing one after it just plays on. With no sound, the count-in beats are silent but still show their lights.

Elsewhere, the config dialog needs the count-in and timer boxes and one level button per beat of the longest bar. The main form needs more lights than its four squares, a soft sound, and a stop when practice time runs out. Those have their own tests. Here I only pin the plan's contract.